A sound server that keeps its socket open but never answers can freeze the app on its first sound, because Qt asks it with no timeout. The sound bank should never block the main thread. It should stay silent until the server is known to respond, and stay silent for good if it never does.

Today `SoundBank::play` decides availability once. It asks `audioServerReachable`, which only checks whether `PULSE_SERVER` is set or whether a `pulse/native` socket file exists under `XDG_RUNTIME_DIR`, and then calls `QMediaDevices::audioOutputs()` on the main thread. A socket file only proves that something once listened there. If the server hangs, Qt's query waits forever. Probing synchronously with a timeout would still stall the first play for that long. So I start the check on a thread of its own at the first play, and that play returns at once. Every play stays silent until an answer is recorded.

The header gains a `probing_` flag so the check starts only once, and a `startProbe` helper. It also gains `serverAnswers_`, a shared_ptr to an optional bool, set on the main thread when the result is known. The thread holds only a weak reference, so a bank destroyed mid-probe is not touched. The thread is detached so a silent server cannot hold up the exit.

The probe itself is a separate helper in the implementation. It knocks on a local Unix path with a minimal authentication packet. A remote `PULSE_SERVER` is left to the library, and no runtime folder means silence.

Tests should pin down that:
- plays before the answer produce nothing;
- the probe starts only once;
- a "no" answer keeps the bank silent;
- a "yes" answer still defers to whether audio outputs exist.